Several rough edges in a single-router run need smoothing. A password can only be given on the command line; `/pw:-` should ask for it without echo at the terminal, or read the first line of standard input when that is a pipe, file or credential. Ctrl+C, SIGTERM or SIGHUP during the wait for the router's return should end the run at once with a status that names the signal. `--help` and `--version` should go to standard output when it is redirected, and the version should name the Debian libssh revision. A host key that could not be recorded should be warned about. Log reasons should use the words the run showed. When no one can see the screen, the closing line should not promise a pause.

Today RunProgramFlow takes request.password straight from the command line. After a taken answer it calls AwaitRouterReturn, which calls WaitForRouterReturn with no way to stop it, and then sets the ending from back.outcome. The unwatched log line gets its reason from the shared-algorithm detail or from ending.reason, which is the short canned text ("connection refused"), not the reason the user saw on screen. The verbose close always prints "done - quitting in 4 seconds", even when ConsoleShowsText is false. In that case nothing pauses, so the line is not true. Help and version go wherever Console().output points, so `--help | less` with a terminal on stderr still draws on the screen.

For `/pw:-` I will add a prompt. When Console().keysAreStandardInput is set, I print "user@address's password: " the way ssh does. It goes to the screen if there is one, otherwise to stderr. Then I read with the new ReadHiddenLine. On Ctrl+C the run is refused through RefuseOption, but it returns StoppedStatus(SIGINT) so a script can tell an interrupt from a missing password. When standard input is not the keyboard, I read one line byte by byte with stdin unbuffered, so the C library keeps no copy of its own. I reserve room up front so the string never reallocates. I also drop a trailing CR, and cap the kept bytes at kPasswordLineBytes so the existing too-long check can refuse the value. If input ends before any byte, that is a refusal, not an empty password.

For the wait, I reuse the fleet's stop machinery rather than adding a second signal path. I arm the fleet stops, let the interrupt key stop, and pass a WaitStopped predicate that records the signal in g_waitStoppedBy. If a signal arrives, the outcome becomes kNotBack, and the reason says which signal stopped the wait and that the answer had been sent. AwaitRouterReturn now sets the Ending itself through an out parameter, because the stopped status cannot be derived from back.outcome alone. A stopped run also skips the closing pause. Whoever pressed Ctrl+C should not be made to wait four seconds.

The session now reports talk.route.unrecorded when the known-hosts file could not be written. I print that as a warning in both modes, as ssh does, and pass it into the log entry as keyNotRecorded. LogUnwatchedRun then marks such a line as an error even when the reboot itself succeeded. The fleet side gets the same field. The log reason becomes talk.reason, or back.reason without its final period when the wait decided the outcome, so a single run's log line matches a fleet row. "not asked" now depends on whether a wait actually ran, not on waitSeconds alone.

VersionLine appends " (Debian revision)" when SWK_LIBSSH_REVISION is non-empty, so a build from a distribution package can be traced to the exact source. TextToStandardOutput forces Console().output to -1 unless it is descriptor 1. I call it for help, version and the empty-command-line usage. The closing line picks kClosingAtOnce when there is no screen. The fleet's close needs the same choice.

Tests should pin down several things. The version line should carry the revision only when it is defined. The screenless verbose run should end with "done - quitting". The refused-connection log line should give the long reason. I also want cases for `/pw:-` from piped input, including a CRLF line and empty input, and for Ctrl+C at the prompt returning the SIGINT status. A signal during the wait should give the stopped status and skip the pause.